Two pointer problems with captions and forms need fixing. First, a caption's pressed state can outlive the press. If a user presses a clickable caption, slides off and releases to take the click back, then presses another caption and slides onto the first, the first caption must not report a click. Neither press ended where it began. Second, closing a window with the pointer over a caption can make the toolkit send enter, leave or click input while the form is half destroyed. None of the form's handlers may run then, because they would act on a dying form.

The controls' shared tests already check that a caption clicks only when pressed and released on it with the primary button, and that sliding off cancels the click. What they miss is leftover state. A caption probably remembers that it was pressed, and a release away from it may not clear that memory. A later release over it, from a press that began on another control, could then be read as completing the old press. The test for this uses two labels, "Caption" and "Other". It slides off the first and then slides from the second onto the first, expecting no clicks. It then checks that a genuine click still counts once, so the fix cannot simply suppress clicks. The drivers need a way to express the second gesture, a press-and-slide from one named control onto another. In the Qt driver the whole press goes to the widget it began on, so positions must be mapped into that widget's coordinates.

The second problem is destruction order. When the form is freed, its controls go one by one, and the toolkit may tell a surviving control that the pointer entered it or was released over it. Today nothing probably stops those notifications from reaching OnMouseEnter, OnMouseLeave or OnClick, which is unsafe. The fix belongs in the shared dispatch: once a form starts being destroyed, pointer input for its controls is dropped. Guarding each handler one at a time would leave the next handler exposed.

To test this without a real toolkit quirk, I inject input from inside the destruction itself. A small component runs a callback from its destructor. It is created last, which, by the order the test relies on, makes the form free it before every component made earlier. Its callback clicks "Caption" and "First" through the driver while those controls still exist, so the driver's lookups still work. Its constructor takes the form only to fit how components are created. The form is held in a unique_ptr so the test can reset it, which means including <memory>, and the component's std::function needs <functional>.

The test must prove the input would count if the form were alive. So before destruction it clicks "Second", "Caption", "Second" and requires exactly three handler calls: the enter, the click and the leave. It then resets the counter, destroys the form, and checks that nothing was handled.